A pass over a large room gets slower per piece the bigger the room is. For each object it reads a handful of fields: tree links, identity, keys, geometry, the local value maps and what the run rewrites. In the per-object record those fields are spread among rarely used ones such as GUIDs, the creator, temporary maps, outlines, animation and expansion history. Each object therefore touches more cache lines than it needs to. I want an object's everyday data packed close together so a pass costs less per object. Behaviour and the record's member names must stay the same.

QzObjectData is laid out by topic. The tree block puts children, the slot vector with the pairs, ahead of childPtrs. Next comes lifecycle, which holds creatorGuid, the run flags, baseRuns and deleter. Identity puts classId and guid next to the atoms. The values block keeps all six maps together, local and temporary, with keys and features among them. Then come geometry and a long members block that mixes what a run rewrites (redBox, orderTexts, contact and pick boxes, tables, graphic, genlines) with spatial, outline, animation, locked, fittingInsertMode and neighbourFilter. Expansion and genline state follow, and the change-tracking counters come last. The bools are scattered in four places, so padding lands between them too.

Most of these members are read by almost nothing on a normal run. guid, creatorGuid, baseRuns, deleter, the temporary maps, outline, animation and the expansion pairs each sit between fields that every run does read. So the walk over one object crosses more lines than the data it actually uses. That is the cost that grows with the size of the room.

My plan is to reorder by access frequency and not by topic. Up front go self, parent, main and sub, classId, childPtrs and keys, plus the type and manufacturer atoms, which the tree walk and key search use. All eight flags go together right after origin, so they pack into a few bytes. Then children, the geometry arrays, the four local maps, what a run clears and rewrites, and the change counters. Everything else goes to the tail, with a short comment on the struct saying why the order matters. I'll note on creatorGuid what it holds, now that it no longer sits under a lifecycle heading. I considered moving the cold data into a separate struct behind a pointer. That would cut the record's size further, but it adds an allocation and an indirection, and it changes every access site. Reordering keeps each name, so no caller changes.

The keys set is on the hot path, but as a vector its contents live in their own heap block, which a key search pays for on every object. So QzFlatSet gets room for a few keys inline and moves to the heap only past that. I have to keep sorted order, find, erase, copy and clear working exactly as before on both sides of the limit.

Reordering members is not purely cosmetic in C++. Construction runs in declaration order and destruction in reverse. contactBoxes and spatial both take *this in their initializers, and spatial now comes later and so is destroyed earlier. I need to check that neither constructor reads members that are not yet built, and that QzSpatialEntry's destructor doesn't depend on anything now destroyed before it. Any constructor with a mem-initializer list in the old order will warn, and any aggregate or positional initialization of the struct would silently bind to different fields. I need to search for both. Code that relies on the struct's size or member offsets also needs a look.

For tests, the layout itself is hard to pin down beyond perhaps an offset check on the hot members. The real risk sits in the new set. A test should drive a small-limit QzFlatSet through random inserts, erases, copies and clears across the inline size, and compare it at every step with std::set. Alongside it I'll add a check that a map keyed by QzAtom lists its keys in text order and finds, counts and erases by plain strings, since features and the hot atoms depend on that.